Every POST to /notice/message runs on the database lane today, even though a plain post only hands its row to the batch writer and waits on no thread. It takes a database worker for nothing. Plain posts should run inline, and only posts carrying an Idempotency-Key header, which hold a transaction, should take the database lane.

Today a route's lane is fixed when it is registered, and LaneOf takes only the method and path, so POST /notice/message is always Lane::kDatabase. The handler's cost, though, depends on the request: with an Idempotency-Key header it holds a transaction, and without one it just enqueues. Splitting the path into two routes isn't possible, because the difference is in a header, not the path. So I let a route carry a lane-choosing function that sees the request, and I change LaneOf to take the Context. The Session builds the Context before picking the lane, and the remote address is then set on the context instead of on the raw request. Unmatched routes still fall back to inline, and routes with a fixed lane behave as before.

The frame test's lane table has to build a Context for each case. I add an optional header field so the same path shows up twice: inline without the key, database with it. The other rows, including the trailing-slash redirect, should keep their lanes.